The planet fuzz target only covers the layer names of the planet file and the shown times of the planet save. The full layer reader, the meta file's scale and the mission save also parse untrusted text and should get the same arbitrary-byte coverage. Each list reader must leave its list empty when it refuses a text.

Today the fuzz entry point converts the input bytes to text and runs it through two readers. The visible one is readPlanetSave, which starts with a leftover entry and aborts if the reader fails without clearing it. That catches readers that report failure but leave stale data behind. The planet file's layer reader, readPlanetScale on the meta file, and readMissionSave are not exercised, so crashes or half-filled output in those parsers would go unnoticed.

I'm extending the same function rather than writing separate targets, so every input reaches all readers and the existing corpus is reused. For readPlanetLayers I seed one default PlanetLayer. For the mission save I resize missions.missions to one. In both cases a refusal that leaves the entry in place aborts. readPlanetScale returns a value instead of filling a list, so I call it and discard the result. Here the fuzzer only checks that the call does not crash or hang. The header comment needs updating to list the new readers.